When natural visibility edges are computed by neighbour chaining (the certified chain and the exact rule with no penetrable samples), peak memory on glibc comes out near twice the size of the edge list. The neighbour lists also have no limit on the edge path, so a dense series holds a second copy of the graph. Peak memory should stay near the edges plus O(n) working memory. Dense inputs should fall back to the scan and give the same edges. This matters because large series can run out of memory.

Today ChainScan keeps its right-neighbour lists in a std::vector of 4-byte indices, with an ends_ vector marking where each sample's list stops. build takes a budget. When the lists pass it, build clears both vectors and returns false. The degree paths already pass a budget of 16 n + 2^20 entries. The certified-chain edge path passes the largest size_t, so its lists can grow as large as the graph. The exact L = 0 variant goes through natural_chain_edges and natural_chain_degrees, which are declared elsewhere.

The doubled peak probably comes from how glibc treats large blocks. It serves a large request by mapping pages. When such a block is freed, glibc raises its mapping threshold, so later blocks up to that size come from its heap, and the heap keeps them after they are freed. A vector that grows frees its old large block at each step, and it does this while the EdgeCollector is filling. The collector's blocks then come from the heap and stay held after they are joined into the result. The same thing happens if build throws the lists away mid-fill before the fallback scan runs. Freeing a large block at any point while edges are being collected can leave the process holding twice the edges.

My fix is a small IndexBuffer that grows by realloc. For a mapped block, realloc moves it by remapping and frees nothing, so the threshold is never raised. It starts at 1024 entries and doubles. It throws bad_alloc if the byte count would overflow or realloc returns null. Copying is deleted, and release frees the block and resets size and capacity to zero. I also stop build from discarding its lists past the budget. It just returns false, and the caller keeps the ChainScan alive while the fallback scan runs. Only when the collector is full are the lists released. In natural_visibility_edges this means holding the CertifiedChain in an optional inside a block that also contains the NaturalScan. In natural_variant_edges the optional ChainScan outlives the fallback to natural_pairs. One cheaper option would be to tune mallopt. I do not take it, because it is process-wide and glibc-specific. Reserving the lists up front is not possible either, because their size is unknown until the scan ends.

The budget becomes a static ChainScan::budget(n) so the edge and degree paths share it. That is 64 bytes a sample plus 4 MiB, the same O(n) scale as the scans' trees. stream builds a NaN index vector with push_back. I count the NaNs first and reserve once, so that vector also makes a single allocation. On the degree paths no EdgeCollector is involved. There the ChainScan can stay scoped to its if block and be destroyed before natural_pairs runs. natural_variant_degrees also needs a guard for v.size() >= 2, because it now calls build directly. ChainScan::fits must still gate the 2^32 - 1 sample limit.

Around this file, the natural_chain_* declarations and the optional include go away from the header. The comment that points L = 0 to natural_chain.cpp now points to neighbour_chain.hpp. The old natural_chain source probably needs removing or rewiring, and its build entry should be checked. The in-file comment on build changes too, since nothing is discarded anymore.

Tests should pin down that dense inputs past the budget give the same edges and degrees as the scan, for both the certified chain and the exact variant. They should also cover skip_adjacent on and off, NaN and infinite samples, inputs of fewer than two samples, and sizes that cross the 1024-entry growth steps. A peak-memory check on glibc would be useful too, if the test harness can measure it reliably.